Scripts cannot yet see engine objects by type. Tasks, works, nodes, object transforms, coroutine arguments and the strong pointers to them carry no script type information. Each of these classes, and the pointer types scripts handle, needs a type description that the script system can look up. A work must also report one type whether it is reached through its task part or its transform part.

The shared-pointer header defines IceSharedPointerBase and the IceTSharedPointer<T> template, and neither carries any script-facing type declaration. I am putting the same ICE_DECLARE_ITS_TYPE() hook into each class scripts must reach, so declarations stay uniform. The header therefore needs IceITSDeclare.h. The template is the awkward case. It gets the declaration too, but the definition should exist only for the pointer instantiations scripts actually use. I will note that in a comment, so nobody expects every IceTSharedPointer<T> to have a definition. The base class gets a plain declaration for untyped pointer handling.

The node, task and work headers change alongside this. IceTaskNode and IceObjParams gain a virtual getTypeInfo(). IceTaskScript and IceWorkBase override it, and IceWorkBase answers the same info through both bases. I still need to look at where the definitions land and whether the macro assumes an access specifier, since it sits before public:. A test should check that a work gives identical type info through either base, and that a plain task node answers IceTaskNode's info.